VideoEncoder::Open has grown long. In one function it allocates the codec context, decides the rate control and sets each encoder's private options: the x265 parameters, camera-like x264, and quick x264 with zero latency. That makes the function hard to read and hard to change safely. Other long functions in the project are being broken up in the same way. This piece should be split into smaller parts that each read on their own. The encoder must produce exactly the same settings, and so the same streams, as it does today.

Right now Open fills the AVCodecContext's common fields: key-frame interval, keyint_min, max_b_frames of zero and thread_count. After those, one stretch of code handles two concerns. The first is rate. When bitRateKbps is positive it sets bit_rate, rc_max_rate, rc_min_rate and rc_buffer_size all to the same value, sets qmin to 0, and for x264 only adds nal-hrd cbr. Otherwise it sets crf. The second concern is the encoder's private options, chosen in three branches: HEVC, camera-like H.264, and quick H.264. Only then does avcodec_open2 run. These two concerns don't depend on each other, yet they share a block with comments spread through it.

I'll move each concern into its own function in an anonymous namespace, SetRate and SetEncoderOptions. Both take the context, the settings and the hevc flag, and Open calls them in the same order as before. I prefer this to making them VideoEncoder members. They touch nothing in the class, and keeping them file-local leaves the header alone, which avoids rebuilding every file that includes it. I also considered a table of preset strings keyed by codec and mode. I'm rejecting it because the HEVC parameter string is built from s.threads and s.keyFrameInterval while the two x264 strings are fixed, so a table would hide that difference rather than simplify anything.

The comments move with the code they describe. The note about the constant-rate camera behaviour goes to SetRate. The note about having no global header, with parameter sets sent in front of every IDR frame, goes to SetEncoderOptions, since repeat-headers and annexb live there. The note about pools and a single frame thread stays beside the x265 string.

Order matters in a few places. qmin = 0 and the rate fields must still be set before avcodec_open2, and they are, because both helpers run before it. The calls that were already on the context before (keyint, max_b_frames, thread_count) stay in Open, unchanged. The rate call runs before the options call, as the rate block came first before, though as far as I can tell none of the options set in either helper overlap. nal-hrd still applies only when a bit rate is given and the codec isn't HEVC, so the HEVC constant-rate path still relies only on the generic context fields. I'm keeping the behaviour exactly as it is, including the av_opt_set return values that go unchecked today. I'm not adding checks in a refactor.

kCameraPreset and kQuickPreset are used by the helpers, so they must be declared above the new namespace. They are presumably near the top of the file already, but I'll confirm. <string> must already be available, since the x265 string was built in Open before. Nothing outside this file calls the new functions.

For tests, the point to pin down is that the output is unchanged. Encoding the same frames with each of the three configurations, both with a bit rate and with crf, should produce byte-identical streams before and after. The HEVC output can reasonably be compared that way because frame-threads=1 keeps it the same from run to run, and the x264 paths use sliced-threads=0. I'd also check that a constant-rate H.264 stream still carries HRD signalling and that an IDR frame still has SPS and PPS in front of it.